When a host name is traced and the name server answers more slowly than the rounds run, every round starts a fresh lookup. Lookups pile up, and each new one makes the answer to the one before it no longer count. Only one lookup should be under way at a time. Rounds in between should keep probing the last known address, so that a slow resolver's answers are still used.

Today `SendRound` calls `ResolveTarget` on every round for a name, and `ResolveTarget` bumps `m_nResolveId`. `OnResolved` ignores any answer whose id is not the latest. So with a deferred resolver, each round throws away the lookup before it, and queries keep piling up at the resolver. I will keep a flag that is set when a resolution starts and cleared when its own answer arrives. `SendRound` then starts a lookup only when none is running, and otherwise falls through to probing `m_resolved` as it already does. Waiting for the answer is not acceptable, and neither is dropping the id check, because an earlier trace's answer must still be ignored. In `OnResolved` the flag has to be cleared before the `m_bDone` early return, so a late answer still frees the slot. `OnOK` must reset the flag next to its id bump, because an answer from the old trace no longer matches and would never clear it.

The test uses a deferred resolver and answers the first lookup. It then runs five rounds and expects six probe opens but only two forward lookups. After answering again and running one more round, it expects a third lookup.